In a climb, every candidate stage scores the current pose again along with the candidates. The image is split into parts according to how many poses the pass scores, so the same pose gets slightly different sums, and so a different score, from one stage to the next. The pick can then move off a pose, or hold on to it, because of rounding noise. Rescoring the kept pose also costs work, and so does redoing its gradient when it survives. I want each pose to score the same in every pass. The current pose should not be rescored when stored values serve. The gradient work should be skipped when nothing changed. The GPU should know whether a batch runs another iteration.

Today `climbStage` runs `overlapMomentsPass` and `momentsCoefsPass` over n + 1 poses: the n candidates plus the current pose at index n. `climb_select` then compares all of them. `overlapMomentsPass` takes its part count from `momentsParts(pixels, count, ...)`, so the split of the image depends on how many poses share the pass. Float sums over different splits differ in their last bits. The current pose therefore gets a score that depends on the stage's candidate count, and that score is compared against the stored forward and inverse scores in `S_FWD` and `S_INV` and against the candidates. This is the drift I want gone.

My fix has four parts. First, every pass splits each pose into the parts of a one-pose pass, whatever its count. I will add an `onePoseParts` flag to `overlapMomentsPass`, defaulting to false so other callers keep their behaviour. With that, a pose's sums no longer depend on its batch. Second, a stage with candidates stops scoring the current pose and scores only n poses. `climb_select` is told through the new `stored_current` word, which takes one of the two pad words of `ClimbUniform`, to read the current pose's scores from the state. A stage with n == 0 still scores the one pose, the current, with `stored_current` at 0. The spline's rescoring after `cands_current` is such a stage. I could have left the part count alone and only dropped the rescoring. But a pose picked in one pass and scored again in a later one-pose pass would still see a different split, so the fixed split is what makes stored and fresh scores agree.

The fixed split also simplifies `prepareLanes`. `partialRows` maximised parts times poses over every pose count. Now the partials need only `momentsParts(pixels, 1) * maxPoses` rows. I should check that no other path calls `overlapMomentsPass` on these lanes without the flag and a larger part count. That would overrun the smaller buffer, unless it grows the buffer itself mid-batch, which `prepareLanes` exists to avoid.

Third, the gradient. A new state word `S_KEPT` says the last pick kept the current pose and lattice, so the gradient and selection are still valid. Gauss-Newton stages keep their block gate as before. Other stages with n > 0 record a gate and set `gateIndex` to `S_KEPT` around the gather and combine work. Stages of the current pose alone always take the gradient. I save `gpu.gateIndex` on entry and restore it after `climb_combine`. This matters because the spline stage now gates `cands_current` and its inner `climbStage(c, 0, ...)` on `S_KEPT` and resets to `kNoGate` afterwards. The select kernel must set `S_KEPT` correctly, and that still needs a look on the shader side.

Fourth, batching. `iter_end` should learn whether the batch records another iteration, through `next_in_batch`. To decide that inside `recordIteration`, `slotsPerIteration` has to be known before `iter_end` is recorded. So I measure it there and factor the loop test into `batchTakesAnother`, which checks the count against `kBatchIterations` and the slot limit. The loop keeps its old meaning: the first iteration always runs, and later ones run only if their slots fit. I should confirm that `iter_end` itself takes no gated slot. Otherwise the measurement now leaves it out.

Tests should pin down several things. A pose's score must be bit-identical when it is scored alone and when it is scored among many candidates. The picks must match a reference that rescored the current pose. Skipping the gradient on `S_KEPT` must leave the trajectory unchanged. The last recorded iteration of a batch, whether cut by `kBatchIterations` or by the slot limit, must carry `next_in_batch` 0 and every earlier one 1.